The editor now decodes a chosen background picture off the window's own thread, so the picture no longer lands the moment "Background images" is triggered. The tests that compare the editor's saved files with what tavrenel-export writes (fixed sliders, placements, and projects) trigger the command and go straight on to save or place. They can then save before the picture has arrived, and they fail or compare the wrong output. These tests should again compare files made from the loaded picture.

In each of these tests the window is built and N15 is triggered to choose the picture. The next step is then either N7 to save, or applyPlacement followed by N7. That order was fine while the window decoded on its own thread, because the picture was in place when trigger returned. The decoding is now moved off that thread, and the form is not ready until the result has arrived (or failed) and been taken. Nothing here waits for that, so a save or a placement can run against no picture or the old one. The check for one information dialog and no errors, and the byte-for-byte comparison with the golden folder and the export tool, would then be testing a race.

The shared editor test header already gets a waitForPicture(form) helper. It polls form.loading() with QTest::qWaitFor for up to 20000 ms and asserts inside. I'll include that header and pull waitForPicture in with a using declaration, as the sheet test does. Right after each N15->trigger() I'll wrap the call in ASSERT_TRUE(waitForPicture(form)). That way a timeout stops the test at that point instead of producing a muddled file comparison later. I wait right after the trigger and before applyPlacement or the slider changes, because placement and slider work probably need the decoded picture. I'm adding QCoreApplication and QDeadlineTimer includes too.

One thing still needs a look. The helper is declared void and asserts internally, so wrapping its call in ASSERT_TRUE will not compile as written. Either the helper has to return bool, or these call sites should call it bare, as the other tests apart from the sheet test do. The tests themselves should pin down that with the wait in place, the saved files match the export output for every pattern, placement and project case.